The period pacing in the Qt desktop is tied up with Qt timers inside QtDesktop. It works out which period is due, drops or shifts late periods, and keeps the clock origin there. That logic can only be exercised with a running Qt event loop, and another front end could not share it. Pacing should behave exactly as it does today but live apart from Qt, so it can be tested and reused on its own.

Today QtDesktop keeps `origin_`, `dropLate_` and a `QTimer pacer_`. `nowNs()` subtracts the origin from the clock. `wake()` computes `due` from `kPeriodNs`. When `due` is more than one past `period()`, it either calls `skipTo(due - 1)` or advances `origin_` so a replay goes on from where it was. It then arms for the next period and, if a period is due, runs it. `arm` turns an absolute deadline into whole milliseconds, rounded up.

I'll move the arithmetic, meaning the origin, the drop-or-shift choice and the next deadline, into a Qt-free `Pacer` in platform/pacer.h. QtDesktop keeps only the QTimer, renamed `timer_`, and a raw `clockNs()` without the origin. `catchUp(*this, clockNs())` reports whether a period is due and does the skip or origin shift itself. `nextDeadlineNs()` is in raw clock terms, so `arm()` needs no arguments, and `setClock` resets the origin through `setOrigin(0)`. The comment that the timer is armed before the period runs still holds.

Edge cases to keep: a negative clock must count as period 0. The deadline must use the period after the current one when nothing is due. Waits must round up to whole milliseconds. Tests on Pacer should pin down one period per wake, dropped periods after a stall with drop-late on, a shifted origin with it off, and the deadline after each case.